The subdivision info object now needs to carry per-edge and per-surface "is cubic" marks, which are used later when making the patch. Its Reset and copy-Reset must keep those marks consistent with the rest of the object. Otherwise a cleared or copied object keeps stale or empty marks, and the cubic fits are chosen wrongly.

Today VemoSubdivObjInfo1_Object::Reset() nulls Topo and resets Geom. The copying Reset(other) returns early on self-assignment and then copies Geom and Topo. The object is gaining two vectors, IsCubicEdge and IsCubicSurface, which MarkCubic fills from the cage's topology and crease flags. The edge and inner makers read them to decide whether to take the plain cubic fit. If Reset leaves them alone, a reused info object carries the previous cage's marks. Those could be indexed against a new topology with different edge or surface counts. Likewise, a copy without them silently loses the cubic decisions.

So I clear both vectors in the plain Reset and assign them from other in the copying Reset, after the self-assignment guard, next to Geom and Topo. I'm not sure whether Reset(VemoTopoN_Object*) goes through the plain Reset; that still needs a look. A test should check two things: after Reset() both vectors are empty, and after Reset(other) they equal other's, including the smooth (1) versus sharp (2) edge values.